A typed value that an entry grid turns down (not a whole number, more than the lot holds, more than a picked bill allows) is handled differently in each grid. The purchase return grid sends its own signals that its screen must catch, and nothing promises that the cell keeps its old value or that the cursor stays on it, especially when Tab ends the edit. I want every grid to refuse in one way. The typed text should be shown to the operator, nothing should be stored, and the cursor should stay on the cell whichever key ended the edit. The purchase return grid should also respect lot stock.

Today each grid refuses in its own way. PurchaseReturnModel emits signalQuantityNotWhole when a quantity or free quantity is not whole, and signalFreeOverLimit when free goes over the picked line's limit. Each screen has to connect to these and decide what to show. Where the cursor ends up after a Tab is left to chance. The grid also sits on PendingSide::None, so a purchase return holds nothing in the pending tables even though it takes stock out of a lot, and nothing checks the typed quantity against the lot. The picked bill's limits are packed into previousQuantity and previousFree with the flag set. That misuses the pending bookkeeping, because those fields are meant to be the stored values, "0" for a new line.

I want a single path on EntryGridModel. It is a protected helper that emits one signal carrying the message and returns the false that setData hands back. It stores nothing and emits no handleEnterTriggered. The view (EditableTableView::refuseEdit, which setModel wires by the signal's signature) shows the text and keeps the current index. A grid then needs nothing else to refuse, and screens drop their per-grid handling. The three messages the grids share become static strings on the base class, so the wording stays the same everywhere. I prefer this over adding more per-grid signals, which would multiply screen wiring.

Moving purchase return onto the Sale side means its lines count against availableQuantity. So its check must add the line's held quantity back before comparing, which lotHasStockFor does. The order matters. The bill limit comes first and gives "Invalid quantity", then the lot check, with QTY and FREE leaving together. The limits move into a per-row list kept in step through rowsInserted and rowsRemoved, and picked lines get previous values of "0". lotAssigned becomes (row, before), probably so a grid can work on the row through the model's helpers and compare with the old line, not just mutate a bare line. The header's side list must be corrected too: purchase return goes to Sale and sale return to None. The sale return model itself still needs a look to confirm it matches.

The test drives a small grid capped at 5 through a real EditableTableView. For Return, keypad Enter, Tab and Backtab with a refused value, the old quantity must remain, focus must return to the view with the same current cell, and handleEnterTriggered must not fire. For an accepted value with Return or Tab, the value must be stored, and Tab must move on.